Fitting and predicting with the standalone graph regressors (node2vec, GraphSAGE, hetero GraphSAGE, HinSAGE) first builds the feature matrix as nested per-row vectors, then copies it again into the booster's dense matrix. For pair rows this is four embedding blocks per row, so the extra pass and extra allocation cost real memory and time on large row sets. The feature matrix should go to the booster without that intermediate nested copy. Results, validation order and error messages for bad lengths, out-of-range ids and uneven rows must stay exactly as they are today.

Today every fit_standalone_* and predict_standalone_* path calls build_embedding_feature_rows to get DenseRows, a vector of per-row vectors. It then hands those to fit_booster or predict_booster, which call dense_matrix_from_rows to produce the contiguous boosting::DenseMatrix. The memory guard in build_embedding_feature_rows budgets 2 * sizeof(double) per value precisely because two copies exist at once. That is the rows plus the booster's copy. It also means one small heap allocation per row and a second full copy.

I want a builder that writes the values straight into one row-major std::vector<double> of n * cols. It hands that to boosting::dense_matrix_from_parts. To keep the length and memory checks identical in both paths, I'll factor the dense/row_targets length checks and the fits_in_memory guard into a shared helper, check_feature_rows_request. build_embedding_feature_rows stays public and keeps its behaviour, and the new builder calls the same helper. I'll leave the 2 * sizeof(double) factor alone rather than retune it.

The catch is uneven widths. The nested path lets dense_matrix_from_rows reject rows of differing lengths with its own message. A flat writer with a fixed cols would write past rows or silently misalign them. So when either embeddings or dense rows are not all equal width, I'll fall back to the existing route: build_embedding_feature_rows followed by dense_matrix_from_rows. Users then see the same error they see now. Only the uniform case takes the fast route. The width itself comes from the first embedding and the first dense row, with zero for empty inputs. Pair mode uses link_pair_width and write_link_pair_row<double>, which presumably match what the nested builder writes per pair.

The fill runs in parallel over blocks of 1024 rows, like the existing builder, using LowestFailure. Each block records only its first error and stops. Scanning the errors vector in block order therefore gives the message for the lowest failing row, matching the sequential semantics. The two messages are "row node id exceeds fitted node count" and "row target id exceeds fitted node count". They should match the nested builder's texts; I still need to confirm that wording against build_embedding_feature_rows. Zero rows produce an empty values vector. Then dense_matrix_from_parts decides whether that is acceptable, which is worth checking against what dense_matrix_from_rows does for empty input.

On the booster side, fit_booster gains an overload taking a const DenseMatrix&, holding the resolve-and-fit steps. The DenseRows overload becomes a thin wrapper that builds the matrix and delegates. Prediction calls boosting::predict_regressor directly on the matrix instead of predict_booster. predict_booster probably still has other callers, so it stays.

Tests should pin down several things. The flat and nested builds must give identical predictions and identical fitted models in both single-node and pair mode, with and without dense columns. An out-of-range row node and an out-of-range target must each report the lowest failing row's message, including when the failures sit in different blocks beyond 1024 rows. Uneven dense rows must still produce the matrix reader's original error. Length mismatches and the memory refusal must still fire before any allocation.